On GTK, the app menu's Reload item answers only to Ctrl+R. GNOME programs also reload on F5, so users who press F5 get nothing. Reload should respond to F5 as well, while the menu keeps showing Ctrl+R.

A table of extra accelerators, kAlsoAccels, already exists. It maps a primary shortcut to further keys that GNOME programs treat as the same command. Today it holds the shifted "+" and keypad +/- equivalents for <Primary>equal and <Primary>minus. Reload comes through as <Primary>r with nothing extra, so F5 is never registered for app.menu.reload. The fix is one more entry mapping <Primary>r to F5, plus an updated comment above the table. This fits the existing mechanism better than special-casing reload where the menu items are built. Based on the zoom-in test, the first accel is probably the one the menu displays. F5 must come after <Primary>r so the label stays Ctrl+R.

The GtkAppMenu test should expect app.menu.reload to carry exactly {"<Primary>r", "F5"} in that order. Print and zoom-reset should stay single-accel, which pins down that F5 does not leak onto other actions.